The glow drawn around a lit lamp is a radial gradient that fades to a near-white colour, not to white. On the white bench this leaves a faint ring and a hard edge where the halo ends. The glow should fade smoothly into the white background. It should also stay clear of the picture's outer rows and columns, so it never ends in a straight cut-off line.

Today the lamp paints its halo straight onto the drawing. It uses a QRadialGradient whose last stop is qRgb(255, 251, 232), and the picture is then keyed against pure white. Anything not exactly white survives as a pale disc with a visible rim. Simply changing the gradient end to white would not be enough: the painted halo and the drawing blend together, and the gradient stays circular, however much room there is above the glass. So in this header I am declaring a separate glow layer, built from a centre, an inner radius, elliptical outer half-axes, a colour and a strength. I am also declaring a keying step that treats drawing and glow differently.

Where the drawing covers at least half a pixel (alpha 128 or more), I key the drawing composited over the glow, so its edges pick up the light. Elsewhere I lay the glow over white. If every channel comes out within GLOW_SNAP of white, the pixel becomes the key, so the faint outer ring disappears instead of lingering as near-white. The lamp code must switch to these and lower the glass to leave headroom for the glow. The rays must end inside the ellipse. Tests should check that the glow spreads wider level by level and that the border rows stay key.